The screenshot tool can only picture a chart made by date: it takes an output file and, optionally, a birth date, a period and a gender. It cannot show a saved person's chart on one of the time layers (本命 through 流時) at a chosen moment, and it cannot show a palace as selected. Those are the views that need checking by eye, and today each has to be set up by hand. The tool should take an optional shown moment, a layer and a palace, and still accept its current arguments exactly as before.

At the moment main accepts two or five arguments. With five, it reads the date as ISO, the period as an integer and the gender as anything other than "F" meaning male. It starts Form1 in a temporary program folder with the clock at noon on that date, shows the window, calls ChartByDate, processes events and grabs the window into the output file. With two arguments it uses 1984-02-02, period 7, male. Nothing in this path charts a record, picks a layer or clicks a palace, so the layer rendering can't be pictured.

I want the argument list to grow in steps: five for a birth only, eight to add the shown date, the shown period and the layer, and nine to add a palace. I'll name these counts as constants and check the size against them. Any other count returns the usage message with exit code 2, which now lives in a small Usage function because the message is longer. The birth-only path stays as it is. With eight or more arguments, I chart the birth as a record through the shared ChartRecord helper, the same one the benchmarks use, under a fixed name. Then I call layerChosen, move to the shown moment with ShowDate, and, given a ninth argument, call palaceClicked. I could have charted by date and then switched layers. But the layers belong to a charted record, so charting by date is probably the wrong starting state, and going through the helper matches what the benchmarks do.

There are two details I have to get right. ChartRecord takes a zero-based period, so I pass period - 1. That means the record form takes PERIOD 1..12, while by-date charting still takes 1..13, and the header comment has to say so. The form's clock is set at start-up, so when a moment is shown I start Form1 at noon on the shown date, not the birth date. Otherwise the opening "today" would differ from the moment pictured. I choose the layer before calling ShowDate so the date change lands on the chosen layer. The palace click comes last so the selection isn't reset afterwards.

For edge cases: ShowDate reports failure, and in that case I print that the shown date cannot be shown and return 1, not save a misleading picture. An unparseable AT-DATE gives an invalid QDate, and ShowDate probably rejects it, but I should check that it does. The layer and palace numbers aren't range-checked here. The comment documents 0..6 for layers and 0..11 for palaces, and how layerChosen and palaceClicked handle values outside those ranges still needs a look.

For testing, a run with nine arguments should write an image with the record charted, the flowing layer active and the palace highlighted. A run with eight should skip the selection. The two- and five-argument forms should give the same images as before. Six or seven arguments should exit with code 2. A shown date that can't be reached should exit with code 1 and leave no file.